Rename the option record type that describes one command-line option of a program. Today it is called OptionSpec, but each program keeps these records in a table (DiscoverOptionTable, SimOptionTable, ConfigOptionTable, ExporterOptionTable), and helpers look up entries in those tables. The type should be named for what it is, an entry in an options table, so that the name matches the comments and code around it. Use the new name everywhere the type appears: the shared option definitions, the help and lookup helpers, the window's Qt parser glue, and the tests. Option behaviour and help text must stay exactly as they are.

The header that declares the record has the struct with id, name, letter, argument, range, defaults and help, and four functions take it: usageLine, optionHelp, findOption and numberValue. This file builds the programs' tables from that type. It has HelpOption, VersionOption, RequestsOption and DestinationPortOption as single constants, and std::array tables for the discover tool (11 entries), the simulator (12), the config window (6) and the exporter (12). The window code already calls its lookup entryIndex and describes "the table's entry", yet its parameters and loop variables are called spec. So the name OptionSpec no longer fits how the code talks about these records, and I want OptionEntry.

I could add a type alias so that both names work, but then two names would stay around for the same thing and the mismatch would remain. A straight rename is small. Everything is constexpr and designated-initialised by field name, so the field names, initialiser order and array sizes stay unchanged. Only the type name changes, and the compiler will point out any place I miss.

The work goes header first: the struct and the four function signatures. After that come this file's constants and arrays, then the Qt window glue. There I also rename the local spec variables to entry in parserOption, the entryIndex lambda, the read loop and the number lambda, so the words agree. The tests change too: ProgramCase::table becomes a std::span of the new type, and so do the loops in tableNames and the uniqueness test, the findOption results, and the sample constants Count, Mode, Target, Loud and Help. The source file that defines the helpers probably also names the type in its definitions and needs a look. So does any other program source that spells the type.

No new test is needed. The existing ones already pin the behaviour: unique ids, names and letters per table, the manual page matching ranges and defaults, and the watch period worded the same for the tool and the window. They only need to compile against the new name and keep passing without changes to what they assert.